The connection code repeats the same close-the-connection steps in several places. It also lists the "try another server" disconnect reasons apart from the disconnect table. Reconnect checks may read the session and its login state at different moments. Closing a connection, picking a server and checking the session should each have one definition, with a smaller public surface.

Right now forceDisconnect, giveUpConnection, dropConnection and onConnect each call stopReceive and then set mConnectState to DISCONNECTED by hand. onDisConnect rebuilds its own list of ConnConnectionRefused, ConnHostNotFound and ConnConnectTimeout to decide whether scheduleReconnect tries a new server, while disconnectRow lists those same cases. I plan a private closeNow that runs on the calling thread, so onConnect still closes on the worker as its comment requires. I also plan a nextServer field in DisconnectRow that defaults to false, so the server choice comes from the same row as the code. For reconnects I add a private loggedInSession that returns the current session only when its login is done, else 0, in one read under the session's lock. Today that check is probably two separate calls, isCurrentSession and isLoggedIn, that can disagree in between.

In the header I drop the public connectionSession accessor. Its callers still need a check, and any that remain must move to connectionLogin or the session checks. onNetworkChanged stops being virtual, so overrides elsewhere have to go. Tests should pin down that only the three reasons try another server, that every close path ends DISCONNECTED with the receive loop stopped, and that a logged-out or replaced session gives 0.